Data packets can be saved that cannot be read back, and loaded that cannot be saved again. A field named "RowState", or a name with a blank such as "NM CLIENTE", is written as an attribute of each ROW. That either clashes with the row's own RowState or is not valid XML. When loading, a file that declares the same field twice (for example "A" and "a") is accepted. Both directions should refuse such packets with a clear DataSetError. Saving should refuse before any file is written, so that whatever loads can also be opened and saved.

Today `DataSet::ToXml` walks `packet.fields`, converts each name with `Cp1252ToUtf8`, and writes it as the FIELD's `attrname`. Row values then travel as ROW attributes under those same names. Nothing checks the name. "RowState" collides with the attribute the row already carries, and a blank or other non-name character yields XML that no reader accepts. `FromXml` only rejects an empty `attrname`. It happily takes two FIELDs whose names differ only in case, even though field lookup elsewhere probably goes through `SameText`, which would make one of them unreachable.

I want one predicate, shared by the writer and the reader, that says whether a name can be a ROW attribute. It must be non-empty and not "RowState". The first character must be a letter, '_', ':' or any byte at or above 0x80. Later characters may also be digits, '-' or '.'. Letting every high byte through keeps accented Windows-1252 names working without a full XML name table. I use `isalpha`/`isdigit` on an unsigned char, so I need `<cctype>`. In `ToXml` the check throws a `DataSetError` naming the field before that field's node is built. Since saving goes through this, a bad set probably never reaches the disk, but I should confirm `SaveToFile` serialises before it opens the file.

In `FromXml` I compare each new raw name against the earlier `attrNames` with `SameText` and call `Bad` on a repeat. The name check has to run on `def.name` after the UTF-8 to Windows-1252 conversion. A character Windows-1252 lacks would come back as some other name, and it is the converted name that will later be written. Checking only the raw attribute could pass a name that then fails on save.

Tests should add three bad files to the path-naming test: one field declared twice with different case, a field called RowState, and a name containing a blank. Each should raise an error that names the path. A further test creates a set with a RowState field and checks that `SaveToFile` throws and leaves no file behind.